The data processor's TCP streaming code guards its shared state (the client socket, the outgoing queue, the byte count and the stream format) with Qt's mutex. The race checker we run the tests under does not recognise Qt's locks, so it cannot follow the hand-overs between the threads that feed the stream, serve the client and stop it. That leaves its reports on this code untrustworthy. The locking here should be something the checker understands, matching the rest of the project, while streaming, connecting, disconnecting and shutting down behave exactly as they do today.

Each entry point of the TCP streaming path takes `mutex` through a `QMutexLocker` for a short critical section. These are `enableTCPStream`, `newConnection`, `disconnected`, `feedClient` and `TCPStream`. `tcpStreamEnabled` is atomic, but `tcpClient`, `tcpQueue`, `bytesSent` and `tcpFormat` are only safe under that lock. The race checker cannot interpret a Qt mutex, so it cannot see that accesses on different threads are ordered. Other parts of the project, such as the file dump side of this class, the USB backend and the simulated board, are moving to standard locks for this reason, and this part has to follow. The member itself has to become a `std::mutex` in the class declaration, which still needs changing, and `<mutex>` has to be included.

I keep every critical section exactly where it is and only swap the lock type. Where a section just runs to the end of its scope, `std::lock_guard` is enough. The shutdown branch of `enableTCPStream` needs `std::unique_lock`. It takes `bytesSent -= tcpQueue.pending()` under the lock, then has to release the lock before `client->abort()`. Aborting runs the disconnected slot at once, and that slot takes the same lock itself, so holding a non-recursive `std::mutex` across the call would deadlock. `newConnection` also gets a `unique_lock`, probably because its loop releases the lock part way through.

There are edge cases to preserve. Between clearing `tcpStreamEnabled` and aborting, `tcpClient` is read under one lock and the byte count is adjusted under a second one. That split must stay, so that `disconnected` can detach the queue in between. The closing byte count is still read under the lock in the small lambda before the message is emitted. Nothing may emit a signal while the lock is held, or a directly connected slot could come back and try to take it again.

For tests, the streaming tests should run under the race checker. They need to cover connecting a client, streaming data, and disabling the stream while a client is still connected. The checks are that disabling does not deadlock and that the reported byte count excludes what was still queued. A second client arriving while one is served should still be closed at once.